In the rate questions, the multiple-choice answers for the MACRS table rate and the declining-balance rate often give the correct answer away. A test-wise student can spot the key without working the problem. It may be the one rate written without decimals among distractors that have them. It may sit at the centre of a "half" and a "double", lie in the closest pair of choices, or be the only choice that is a rate keys ever take. The choices should be drawn so that none of these shortcuts finds the key more often than chance would allow, across every key of each question type.

Today each rate question builds its four choices slip by slip through MistakeChoices, with the key's rank drawn first. In MacrsDepreciation::MakeChoices a KeyStandsOut check rejects and redraws sets now and then, using kClosestRedraw and kClosestRedraws. It catches two cues only: the key being in the closest pair by ratio, and the key being the middle choice nearest the midrange. The declining-balance question has no guard at all. Its slips stand to the key in simple ratios, so the key ends up as the centre of a double and a half, or as the one choice without decimals.

The root problem is that the keys are few and the slips are structured. Slips drawn one at a time leave systematic tells. Redrawing against one or two tells cannot control all of them together, and it also skews the rest of the distribution in ways nobody measures. I would rather enumerate every admissible set of three slips per key. That is feasible because each key has a short slip list. Each set gets a score for how much of the key each student rule "takes". Then all set weights are tilted jointly, so that no rule finds the key in more than a target share of the drawn sets. That gives one model for both question types in place of ad hoc per-lesson checks.

The rules to score are these. A slip can be a whole-percent change of the others, by parts in 100 or in 200. Choices can be one slip apart. Choices can be within 5% or 10% of each other. Leading and trailing digits can match. Some choices have a unique written form. Then there is distance from the mean of the others, nearest-neighbour distance, and total log gap. There is the low or high member of the closest pair, and the middle choice nearest the midrange. There is also the upper or lower of the two middle ranks. The last rule is which choices show a value some key takes.

Each rule gives the key a share: zero when the key is not the best, otherwise one over the number of choices tied for best. The tilt is a per-rule exponent, raised while the rule's share exceeds keyShareLeft. The shares are averaged with each rank equally likely and each key by its share of problems. MACRS weights 5-year keys by 5 against 1 for 3-year keys, and uses 0.22 there. The loop runs a fixed 600 rounds with the tilt clamped to between 0 and 40.

Several edge cases need care. A set is admissible only if each slip is usable: finite, positive, within low and high, of positive weight, and not showing the key's value. No two slips may share a nonzero family, and no two may show the same read value. Declining balance has a per-problem slip, the salvage-based rate, whose value changes with each problem. For weighting I treat it as the key times kRateLeftAfterSalvage, so I keep two set lists, one with it and one without. At draw time, if its actual text shows the key's value or another slip's value, I fall back to a set without it. If no set exists at the drawn rank, Draw returns false. DrawRateChoices then calls MistakeChoices with that rank forced, putting the per-problem value back into the last slip. The set_checks include moves from the MACRS file to the declining-balance one, which probably still needs it. PercentOfRate and kRateLeftAfterSalvage go into the header.

A test should check four things. Over many draws per type, each rule picks the key at a rate near or below the target. The key's rank is uniform across the four positions. No drawn set repeats a value or the key's value. The per-problem fallback triggers when that slip's text collides with another choice.